When this store uploads a message and a synchronisation then fetches the server copy of it, the import overwrites any change made locally since the upload. If the UID has not arrived yet, it creates a duplicate message. Our own uploads should never undo local edits or appear twice.

Today ImportOne treats a fetched copy as authoritative. When it already maps to an existing message, it reopens that message and overwrites it with the server's content. When it does not map yet, it makes a new message. The only guard is WasDeletedAhead, which covers copies of messages deleted here. A copy carries X-ARVO-ENTRYID naming the message it came from. So if that header names the existing message, the copy is stale relative to any later edit. If there is no existing message but the named entry ID still lies in this folder, the UID is on its way to that message, and importing would duplicate it. I'll declare IsUploadOfAMessageIn on CSyncEngine to answer the second case. It opens the entry by ID in the inner store and compares PR_PARENT_ENTRYID with the folder's PR_ENTRYID in inner form. Any failure counts as "not ours", so the import goes ahead as before.

Comparing the entry ID alone is not enough, because a message that has since moved to another folder is not this folder's upload. Local saves may now race with synchronisation saves, so the client's set command needs to retry on MAPI_E_OBJECT_CHANGED. The test should pin down two things. First, a local edit survives a later fetch of the copy. Second, a fetch arriving before the UID leaves one message, which then receives the UID.